The `--profile plain|zip|zipenc|enc` mode of the backup-and-restore benchmark times only the backup of the chosen form. Restores can't be profiled in isolation: the only way to see them is the full run, which also times every other form and database size. I want the profile mode to time the chosen form's backup and then the restore of the set it just made, each reported as its best of the usual rounds, with its time, rate, peak memory and processor time. The usage text and the header comment should say so.

Today `profile_form` makes the server, changes into its work folder and starts the library. It then loops `rounds` times. Each pass calls `backup_timed` for the form's set and prints a "best … in %d runs" line. The count in that line is `ROUNDS`, not `rounds`, so `backup_timed` probably does its own best-of-`ROUNDS` timing. Each pass ends by deleting the set with `dll_bak_del` and `os_file_delete`. The only caller passes 1 for `rounds`, so the loop runs once and the parameter adds nothing. Nothing in this path touches restore.

What's missing is a restore step. Whoever profiles a form wants the backup and the restore of the same set under the same conditions, in one short run. Appending a call to `restore_timed` after the existing loop would not work, because the loop deletes the set at the end of each pass. The set has to survive until the restore.

So I'll drop the loop and the `rounds` parameter and do one `backup_timed` call, since the best-of-`ROUNDS` repetition already lives inside the timed helpers. Then I'll call `restore_timed` on `f.set` and print a second line in the same shape as the backup line. I'll reset `cpu0` before the restore so its processor time covers only that step. The restore line uses `f.what` as its label, which is probably the descriptive name the full run already uses for restores. I'm not deleting the set afterwards. The whole profile folder is removed at the end unless `--keep` is given, and with `--keep` it's useful to leave the set there to inspect. Keeping a `rounds` argument and looping over backup-plus-restore would only repeat the internal rounds, so I'm leaving it out.

There are some edge cases. If the backup fails, its return code comes back before the restore is tried, so a broken set is never restored. If the restore fails, its code is returned, `main` prints `r.error`, and `r->done` stays unset, the same as a backup failure does now. I still need to check what `restore_timed` restores into. If it writes over the live database, the order after the backup is fine, but it would be a problem if it expects the set to have been made in a fresh process. I also need to check that it drops the page cache the way the other timed steps do, so the restore number isn't flattered by a warm cache.

Beyond the function itself, the `main` call site loses the `1` argument. The usage string changes from "that backup only, best of 3" to describe the backup and its restore, and the header comment says each step is the best of three. I should grep for any other caller of `profile_form`, though `main` is probably the only one.

To check it, I'll run `--profile` with each of the four forms at the minimum size of 64 MiB. Each run should exit with code 0 and print exactly one backup line and one restore line, and the profile folder should be gone afterwards without `--keep` and present with the set inside when `--keep` is given. It's also worth forcing a restore failure, for example by removing the set file between the two steps, to confirm that the exit code is non-zero and the error text reaches stderr.